The AST now has level 2 node kinds (booleans, text, prefix and logical expressions, SI blocks, AFFICHER, LIRE). The level 1 walker's switch over node kinds does not cover them. It needs to handle every kind explicitly so the switch stays exhaustive and builds cleanly.

The walker's dispatch switches on ast::NodeKind and returns a value for each level 1 kind, such as SimpleLoop and WhileLoop. Any kind not listed falls through to nullValue(). The enum has just grown seven level 2 kinds: BooleanLiteral, TextLiteral, PrefixExpression, LogicalExpression, IfBlock, PrintStatement and ReadStatement. Other passes, such as the tree walk for names, childOf and the compiler, now handle them. This walker only reads level 1 trees, and that parser probably never builds these nodes. So adding real evaluation here would be wasted work and would duplicate the compiler.

I will list all seven kinds together and return makeError("level 2 is not walked here"). I prefer that to a default branch, which would hide the next kind added to the enum, and to a silent nullValue(), which would make a misrouted level 2 tree look like valid evaluation. A test should hand the walker a tree containing one of these nodes and check that it gets that error back rather than null.